The same code-point-to-UTF-8 encoding is written out three separate times: in the character-set code, in the CSV UTF-16 decoding and in the XML character-reference decoding. Any fix or check has to be made in three places. One shared encoder should serve all three, with the same behaviour they have today.

Today the settings character-set code has its own `SkrivUtf8(std::string&, char32_t)` in an anonymous helper section. `Utf16TilUtf8` in the CSV reader inlines the same four-branch encoding. The XML reader has `TilUtf8(unsigned long, std::string&)`, which takes its arguments in the other order. All three split at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes. I am moving the existing `SkrivUtf8` into the base text-cleaning module next to `KortCitat` and declaring it in that header. Its comment states that c is at most 0x10FFFF, because the function does not check that itself. The CSV caller and the XML caller then call it with a `char32_t` cast. I keep the `char32_t` signature rather than the XML `unsigned long` form because the character-set code already uses it, and code points fit in it.

The XML caller already rejects zero, values above 0x10FFFF and surrogates before encoding. The UTF-16 path combines surrogate pairs first, so probably it passes only valid values too, though what it does with lone surrogates still needs a look. Each of the three files now includes the base header. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for byte count and exact bytes. They should also check that CSV UTF-16 input and XML numeric references decode to the same results as before.